The conversion between a run's optional figures (internal resistance, efficiency) and the database's NULL is written out separately in each library source file that reads or writes them. The copies could drift apart, so one shared definition is wanted, keeping today's behaviour: NULL means no figure.

This file reads pack history rows through pointOf. It uses a file-local helper, optionalOf, which turns a NULL QVariant into std::nullopt and anything else into its toDouble value. The run indexing code has its own optionalOf copy, which fills efficiency and irMilliohm in runOf. It also has a helper called optional that goes the other way, from an optional to a NULL QVariant, for writeRun. These are small duplicates of one rule about how the database stores a missing figure. I want that rule in one place, next to the database declarations in the shared header, as inline SqlValue and OptionalFigure in namespace qv. Keeping a private copy per file is what the code suggests today, but it invites drift.

Here I delete the local optionalOf and call OptionalFigure for irMilliohm and efficiency. The behaviour stays the same. The header now needs <optional>. A test should pin down both directions of the conversion. A NULL column must come back as nullopt. A stored 0.0 must come back as a present zero, not as none. A value written through SqlValue must read back unchanged.